The props storage source doesn't match the project's formatting style. Several things are wrapped by hand where the style keeps them on one line. The WriteString signature is split across two lines. Simple switch cases in PropertyText and LoadAnyProperty put their return or statement-plus-break on a separate line instead of next to the label. The same drift shows up across the runtime-type-info and reader sources. I want this file reformatted to the style used everywhere else, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of whitespace noise.

Right now TPropsStorage::WriteString declares its three parameters across two lines, although the whole signature fits within the column limit. In PropertyText, each simple case (tkInteger, tkEnumeration, tkFloat, the string kinds, tkVariant, tkInt64 and default) has its label on one line and a single return on the next. LoadAnyProperty does the same for the string kinds, tkVariant, tkInt64 and default, with the setter call and break on their own lines. This looks like an older manual wrapping habit, not the style the formatter is configured for.

The need is consistency. The project's formatter configuration probably allows short case labels on a single line and a longer column limit. That is why these constructs get collapsed. I want to run the formatter over this file rather than hand-edit it, so the result is exactly what the tool produces and will stay stable on later runs. Hand-tuning a few spots would only leave the file one pass away from drifting again.

One alternative the code suggests is turning the formatter rule off with a guard comment to keep the vertical case layout. I'm rejecting that because the companion sources are getting the same treatment. The reader's ReadInteger, ReadFloat, ReadString and ReadIdent switches get collapsed the same way. The typeinfo header's TTypeKind enum is expanded one enumerator per line, and its trailing comments are realigned. Special-casing one file would defeat the purpose.

Some things need care. Not every case collapses. The tkSet case in PropertyText has a long SetToString return that doesn't fit on the label line, so it keeps its own line. The braced tkChar/tkWChar, tkClass and tkSet blocks keep their multi-line bodies. The tkClass case in LoadAnyProperty, with its SameText branch, also stays multi-line. In the reader, a collapsed default such as the one calling stream_.Seek and then Fail still reads oddly on one line. It's worth checking that the result still compiles without new warnings about control reaching the end of a non-void function, because Fail is presumably noreturn and nothing about that changes. Statement order and break placement must stay exactly as they are. Collapsing a case must never drop or move a break.

Nothing outside these formatting runs should change. Includes, logic and identifiers stay untouched. I'll also confirm that the formatter version used matches the one other contributors run, so the output doesn't flip back on their machines.

For tests, this is a pure whitespace change, so the existing suite is the check. It should build and pass unchanged. It's worth confirming that property round-tripping through PropertyText and LoadAnyProperty still covers integers, enums, floats, strings, sets, variants, int64 and class references. A whitespace-insensitive comparison of the file before and after should show no token differences. Re-running the formatter on the result should produce no further edits.